The box-counting mask that feeds the dimension estimate is drawn by its own code path, and nothing checks that it matches what the raster surface puts on the canvas. The mask samples lines its own way. It ignores the screen's pixel nudge and how the screen turns corners where lines meet, so the counts it gives can disagree with the picture users see. The mask should hold exactly the pixels the raster surface paints red for the same figure at the same scale, with every pen one pixel wide. A test should prove that for a spread of figures and levels.

Today MaskSurface works out device coordinates by subtracting the frame origin and multiplying by pixelsPerTwip, then floors them. A vertical line becomes a column fill, and any other line is sampled at least once per pixel along its longer axis. That is a separate rasteriser from RasterSurface's. It leaves out the small nudge the screen adds before taking pixels, it does not handle dots on their own, and it knows nothing about how the screen joins a horizontal or vertical segment to the one after it. So the mask's count can drift from the red pixels a user sees. The dimension estimate is only meaningful if the mask is the figure as drawn.

The fix is to make MaskSurface follow the screen's rules, not to bolt on corrections. Device coordinates should include the same 1e-6 nudge. Pixels should come from raster::pixelOf. Columns should report their end pixels in drawing order as raster::LineEnds, and corner joining should go through the same polyline bookkeeping, fed by dots through startAt. Pen and white inks stay the only ones drawn, with white clearing mask cells, and that shared check belongs in one draws helper. Another option is to render with a real RasterSurface and threshold the image. I'd rather not: the mask has to scale to large sides without a QImage, and keeping the walk in one shared raster code path means the two cannot drift apart again.

To test this, boxCountFigure is split so a caller can hold the mask. boxCountMask takes the mask and its pixelsPerTwip and reads the side from mask.side(), so the test can compare the very mask the estimate uses. The test builds a 512-pixel RasterSurface with scale pixelsPerTwip times kTwipsPerPixel and origin at the penBounds top-left, on white with a red pen. It draws the figure through a wrapper surface that forwards only kRojo and kBlanco dots and lines, drops printing, and keeps the default one-pixel pen. The wrapper is needed because the mask also ignores other colours and text, so without it the screen would show pixels the mask never draws.

The assertions should pin down three things. The red count must exceed the side length, so an empty or nearly empty drawing cannot pass by accident. mask.count() must equal the red count. Every one of the 512×512 pixels must agree, since equal counts alone could hide pixels that cancel out. The cases should cover several figure codes and levels, including code 7 (the carpet) at a low and a higher level, where runs of vertical lines and corners meet. Edge cases to keep in mind are lines that run partly outside the mask, which column clamps while still returning the true ends, and dots that land off the mask.

The carpet zoomed past a pixel per twip is a separate concern handled in the raster tests. Here I only need the mask and the screen to agree at the mask's own scale.